The rule for stepping VFO A is copied into two places: the arrow-key tuning steps and the keypad frequency steps. Each copy has its own nine-digit ceiling constant. A step must not go below 1 Hz or past the nine digits a frequency command can carry. That limit should live in one place so the two paths cannot drift apart.

Right now the arrow handler's stepFrequency works out a 500 or 1000 Hz step from currentMode. It adds the step to vfoAFrequency as a long long, and it stores the result only if the sum is above 0 and at most kHighestHertz. The keypad handler's stepFrequency does the same thing against its own kHighestFrequency, using stepSize(p, code). So there are two constants with the same value and two copies of the check. I will move the check into one function, stepVfoA, declared beside sendVfoAFrequency and frequencyCommand. It goes in the file that already defines kHighestHertz, and both handlers will call it. I could keep one local constant and share only that. That would still leave two copies of the comparison and the cast, so a single function that takes a signed hertz amount is the cleaner choice.

The function takes a long long, so int overflow is still avoided when a step is added at the top of the range. After the change both local constants go unused and can be dropped. The keypad's repeater toggle after plus or minus stays where it is. Tests should check that stepping down to exactly 0 Hz leaves the frequency unchanged, and that a step landing exactly on 999999999 is taken while a step past it is refused, for both the arrow path and the keypad path.